The cookie date parser rejects correctly formatted expiry dates such as "Wed, 09 Jun 2021 10:18:14 GMT" and the dash-separated form "Wed, 09-Jun-2021 10:18:14 GMT". As a result, cookies carrying a valid expiry date are not given that date. The parser should accept these dates and return the right timestamp.

In `parseCookieDate`, the day is read at offset 5 and the separator at 7, and `monthIndex` reads the three-letter month at 8–10. Those positions are right. Every later position is too early, though. The second separator is checked at index 10, which is the last letter of the month and so can never be a space or dash. This means every input fails the first check. Even past that check, the year, hour, minute and second would be read from the wrong digits, and the zone would start at 24, inside the seconds.

For the layout "Www, DD Mon YYYY HH:MM:SS ZZZ", the offsets should be: second separator at 11, year at 12–15, space at 16, hour at 17, colons at 19 and 22, minute at 20, second at 23, space at 25, and zone from 26. The existing minimum length of 29 already matches a zone starting at 26 with three letters, so it can stay.

Tests should check that the space and dash forms give the same expected timestamp. They should check that mixed separators are rejected, and that zones of 3 and 5 uppercase letters are accepted while 2 or 6 letters are rejected.